The benchmark program times loading, importing and decompression, but it never times the measures output. The measures format has just been made faster, and nothing shows how much faster or what it costs next to the events table for the same logs. I want the benchmark to time measures on the busy day and on a realistic day. Each should be compared with writing the events table to a file, in interleaved rounds, with the median ratio and its range reported. It should also report peak resident memory for the busy day alone and for ten signals' worth of it. That way a regression in speed or memory shows up.

The benchmark already has a block that runs a tool over the busy day in rounds, records ratios and reports median, minimum and maximum, along with a peak resident memory read through a re-invocation of itself with --peak-rss. The measures pass is missing from it. That pass is exactly what the other files are speeding up: a hand-written timestamp formatter, packed integer keys in place of bin/value pairs, a flat 256-entry phase array, and a precomputed read mode so most signal events skip the converter call. Without a figure in the benchmark, I cannot show those gains or keep them.

The baseline should be the same tool writing the events table to a file for the same logs, with "-f events" against "-f measures". Both then read and decode the same records and differ only in the work done after that. I interleave the two runs in each round, as the import block does, so drift in machine load hits both sides. I report median times and the ratio's median and spread.

The busy day alone is not representative, since it is probably synthetic and denser than a real controller's log. So I also build a realistic day with signal_day from a new tools header, using 32 detectors. I write its hours as hourly files named 2022_06_08_HH.dat through make_log and write_file. For memory, I want to know whether measures state grows with the number of signals, so I create ten directories of hard links to the busy day's logs. That avoids copying the data, and I run measures recursively with -r over them. Hard links need the same filesystem, which holds because everything sits under c.root. The realistic directory needs create_directories before writing into it, and the ten subdirectories need it too. Both runs share one output path and one table path, so each round overwrites them.

What the output should pin down is that the measures run finishes on both inputs within each round. The printed line names the day as "busy" or "realistic" by comparing the logs path with c.day. The two peak-memory figures are parsed with atol from the captured output. If the recursive figure is close to the single-day one, per-signal state is being released between signals. That is the property I most want to keep visible.